When an image message's upload job runs after a different user has signed in, the upload token request, the upload and the cached copy are all made as the user who is signed in now. The media should go as the user who composed the message. If that user isn't signed in, nothing should be requested on anyone else's behalf, and the message should be marked failed in that user's store only.

Today KCloudClient::SendFileWithUrl takes only the target, category, media type, bytes and listener. CSendFileCommand therefore builds its cache path from userId_, whoever is signed in when SetArgs runs, and asks for the token as that user. sendImageMessage queues the upload on sendQueue_. A sign-in switch before the job runs sends another account's image under the new user. The caller already has the stored message's senderUserId and messageId, so I'll carry both through. I'll add optional parameters to this method, defaulting to nullptr and 0, so existing callers keep their behaviour. CSendFileArgs and the command then receive them, and a new SendFileWithUrlAs entry point lets the queue pass them in.

Inside the command, the cache path uses the sender when one is named. At the token-query phase the command attaches to that sender and waits until the login is decided. If the login is refused, it answers kNoChannel and writes the failed result through WriteSendResult for that user. When messageId is 0, the command passes WriteSendResult no row write, only the listener's answer. Tests should pin three cases: no request is made for a different signed-in user, the failed row goes only to the sender's store, and an unnamed upload behaves as before.